Ordinary (non-highlighted) handles in the object's viewport drawing always use one fixed view colour, whatever generation the plugin is built for. Different generations need different handle colours, so the colour should follow the build's generation settings. The highlighted handle colour stays as it is.

Right now ObjectData::Draw fills a two-entry colors array with GetViewColor(VIEWCOLOR_HANDLE, false) for ordinary handles and GetViewColor(VIEWCOLOR_ACTIVEHANDLE, false) for the highlighted one. VIEWCOLOR_HANDLE is a hard-coded 91 in the anonymous namespace. That id is probably only right for some generations, so on others the ordinary handles come out in the wrong colour. The generation description already has a place for this kind of per-build value: hld::generations::THIS_GENERATION, which exposes a handleColour member. I'll include hld_generations.h and read the ordinary handle colour from there. I'll drop the local constant instead of keeping it as a fallback, so there are no two sources of truth.

VIEWCOLOR_ACTIVEHANDLE stays at 47 because the highlighted handle colour isn't generation-dependent here. Each generation's definition needs to set handleColour, probably to 91 where the old behaviour was right; that still needs checking. A test should check that ordinary handles draw with the view colour named by the generation's handleColour, and that the highlighted handle still uses 47.